A MAG picture file of a few hundred bytes can claim a picture of up to 64 MiB, and the player allocates that much before it notices the file is too short. Separately, data-folder files are read and written wherever their name or a symbolic link on the way leads, even outside the work's folder. Both should be refused first.

Today LoadToStream takes the bitmap size from the file's head, allocates it, and only then decodes. MagBmpSize accepts a Short header check, and CheckHeader compares the flag and pixel areas against the span it was given, which is just the head. I want CheckHeader to take the whole file's size as a separate argument. I also want a declared MagAreasFit(head, fileSize) that pairs the head with plat::FileSize, so the loader refuses before resizing. MagBmpSize and MagToBmp keep passing file.size().

Data-folder paths are built with plat::WorkPath(DataFolder, name) in extraction, FindDataFile and SaveCtrl, and with DataFolder / kSettingsFile in settings. Rather than patch each spot, I'll add one DataFile(name) member. It rejects unsafe names, builds the path with WorkPathWithin against BaseFolder, and returns an empty path when the name leads out. Every caller must handle that empty path: extraction skips the entry, while SaveCtrl and SaveSettings report a failure. Tests should pin down that a short file claiming large areas is refused, and that a symbolic link in the data folder pointing outside gives an empty path.